When a second copy of the program starts, its instance server can take over the name the first copy is already listening on: listening succeeds and a new socket replaces the running instance's one. After that, "show" and "killme" sent by a later launch go to the wrong process, or to nothing. A live instance must keep its name. A file left behind by an instance that has ended must still be reclaimed. Only the known commands should have any effect.

Today InstanceServer::Listen calls server_.listen(name_) first. It only asks whether someone is answering when that call fails with AddressInUseError. The guard therefore depends on listen refusing a name that is in use. When listen instead succeeds, it puts a new socket in place of the one the running instance holds, and the check never runs. The order is the cause. I move the SendToInstance(name_, QByteArray(), 1000) probe ahead of any listen attempt: if someone answers, Listen returns false at once. Otherwise I try listen. If that fails with AddressInUseError, the name belongs to an instance that has ended, so removeServer followed by a second listen reclaims it. The probe costs a connection attempt on every start. It is bounded by the 1000 ms timeout, and when nothing is listening it should fail quickly. That is acceptable and simpler than working out listen's behaviour on each platform.

The test should pin down several things. A plain file at the path, not a socket, is still taken over. A second server on the same name gets false from Listen while the first is up. Unknown or oddly cased messages ("Show", "killme now", a long junk string) are accepted by the connection but raise no signal. "show" raises exactly one ShowRequested and no ExitRequested. "killme" raises ExitRequested. Once the server is closed, SendToInstance fails.